The ON/OFF-times solve and the frequency-and-duty solve both finish the same way. Each works out resistors for the capacitor in use and keeps them if they fit the astable limits. Otherwise it looks for the nearest capacitor that fits, and if none fits it picks a failure message. Each page repeats that tail, including its own switch that maps a failure to message text. The two copies can drift apart. I want that ending written once and shared, so a fix to it reaches both designs, with each page's messages unchanged.

Today the solve in this file calls resistorsForCapacitor with on, off and c. If that gives nothing it sets kPickACapacitor on the "Label69" line. If the result passes fitsAstableLimits it writes the design. Otherwise it builds a SolveMarks, passes onOffFailureRule(marks) to findNearestCapacitor, and on failure maps marks.failure() through its own messageFor. The frequency page does the same with "Label73", its own rule, and duty-cycle wording. Only three things differ between the two: the message line, the marking logic, and the too-small and too-large texts. kVoltageTooLow and kPickACapacitor are shared.

I'll move the tail into a shared designForTimes in the design module. It takes the times, the capacitor and a marking function, plus a small struct holding the line name and the two page-specific texts. The marking becomes a plain function pointer taking SolveMarks by reference instead of a factory returning a capturing lambda. That way each page hands over a stateless free function, markOnOffFailure here. designForTimes owns the marks and wraps the pointer in its own lambda for findNearestCapacitor's FailureRule. I'm passing the texts as data rather than keeping a per-page messageFor callback because the VoltageTooLow case is identical across pages. The shared switch also returns on every enum case. The old messageFor treated anything that was not VoltageTooLow or TooSmall as TooLarge, and the new switch loses that fallthrough default. That needs a look if SolveFailure ever grows.

The conditions in markOnOffFailure must stay exactly as they are: skip when rb <= kRbMin or either resistor exceeds kResistorMax, and so on. The design module now needs the header for the voltage message. Tests should check, for both pages, a capacitor of 0, a fitting capacitor, a nearest-capacitor substitution, and each of the three failure messages on the right label.